Interface classes that sit on objects deriving from CUnknown each have to hand-write QueryInterface, AddRef and Release so that they forward to the owning object. This boilerplate repeats and is easy to get wrong. A single reusable way to forward these three calls is wanted.

The file already has an owner-tracking unknown that holds an INondelegatingUnknown* fOwner. Each interface implemented by a CUnknown-derived object has to route its three reference-counting calls to that owner's NonDelegatingQueryInterface, NonDelegatingAddRef and NonDelegatingRelease. Otherwise an interface pointer would count references apart from the aggregate's identity. Writing these overrides again in every class repeats code and invites mistakes.

I will add a class template parameterised on the interface and on the concrete object. It uses CRTP: it static_casts itself to Object and calls Owner(). A virtual base or a stored back-pointer would cost per-object state and need wiring in each constructor. The static_cast is only valid when Object really derives from this template instantiation, so that needs checking at each use. I am making the destructor protected so nobody deletes through the interface, and lifetime stays with the owner. A test should check that AddRef and Release through the interface move the owner's count, and that QueryInterface returns what the owner returns.